When an exchange with the keyboard gives up on a late answer, or sends a report again after a timeout, the keyboard may still answer that earlier report afterwards. Because answers arrive in order and carry only the command code, the next exchange can take that stale answer as its own. It then acts on wrong data. Exchanges need to stop picking up answers that belong to earlier reports. Separately, when the keyboard is unplugged partway through a multi-report command, the caller gets "refused" instead of "no keyboard", so it shows a misleading failure. That case should report no keyboard.

Today each exchange arms an answer slot, writes the report and waits. HandleAnswer copies the first answer that comes while a slot is pending and drops answers that come with no exchange waiting. That works only if a late answer arrives while nothing is armed. If the answer to a report we gave up on comes just after the next exchange has armed its slot, HandleAnswer copies it into the new exchange. The echo check on the command code does not help when two consecutive requests share the same code. The same happens after a retry, because the first send may still be answered.

The keyboard answers in order, so the reliable fix is to count what is still owed. I keep an integer, unanswered_reports_, guarded by answer_mutex_. ArmAnswer increments it, because each armed try is a report sent. DisarmAnswer decrements it, because a write that failed will never be answered. Every incoming control answer decrements it, whether or not it is taken. Before an exchange builds its report, it waits on answer_arrived_ until the count reaches zero. I bound that wait at kUnansweredReportWaits (2) times timing_.answer_wait, then force the count to zero and treat those answers as lost. I considered matching answers by sequence number instead, but the answer carries nothing beyond the command code, so counting is the only option. Once earlier debts are settled before sending, any answer that arrives during an exchange can only belong to that exchange's own tries. That holds because exchange_mutex_ serialises exchanges.

Since the settle step waits on the same condition variable as AwaitAnswer, notify_one is no longer enough. A dropped answer must also notify, so HandleAnswer now calls notify_all on both paths. A device-count change resets the count and notifies, because an unplugged or replugged keyboard will not answer what it had before. Without that reset, a replug would make the next exchange wait out the full bound for nothing. The decrement is guarded against going below zero, since a reset can race with an answer that was already in flight.

One edge case: within a single exchange, a retry after a timeout leaves the first try still counted. The retry's HandleAnswer then takes whichever answer comes first. Given in-order answering, that may be the late answer to the first try, but it is to the same request, so it is acceptable. The surplus count is settled at the start of the next exchange.

On the unplug problem: when WriteReport fails, ExchangeReport returns kResultRefused unconditionally. I now check GetDeviceCount() at that point and return kResultNoKeyboard if the keyboard has gone. The header comment on ExchangeReport should say this, and the class comment should describe the settling rule. The mid-transfer unplug test can then expect exactly kResultNoKeyboard instead of either no-answer or refused. Other callers that map results to messages probably need a look, so they handle kResultNoKeyboard consistently.

For tests, the simulated transport needs to delay an answer past the answer wait and hold back later output, to reflect in-order answering. It also needs a replug outcome that reports detach then attach. A test should show that the exchange after a timed-out one receives its own answer, not the late one. Another should show that a replug does not stall the next exchange for the full settle bound.